Levels with many lasers and moving hands or rail bases get slow. Every step, each laser carried by a hand or base looks through every hand and every base just to find the one that carries it. The laser's per-step work should scale with the level. Carried emitters must still sit exactly where they do now: on the centre of the cell at the end of the arm, or on the base. Uncarried ones must still stay put.

Right now `dwl_Object_obj_lazer_Step_2` reads `IV_parent` and returns if it is 0. Otherwise it runs `Game_With` over all of `OBJ_mechanics`. When an id matches, it sets x and y to the hand's `IV_x2`/`IV_y2` plus 16. It then runs a second pass over all of `OBJ_mechanic_base` and copies the base's x and y. So every carried laser costs a full scan of both object types each step, and the cost grows with lasers times carriers. The moving-devices code already has `moving::FollowCarrier` with the same rule: the arm end plus 16, or the base position. `WithCarrier` now finds the carrier through `Carrier`, looking it up by id instead of walking every instance. Calling that one helper removes the duplicate here, and the laser picks up the cheaper lookup without keeping its own copy of the rule.

The edge cases have to behave the same. A parent of 0 moves nothing. A parent naming no live hand or base also moves nothing, since `Carrier` returns null then. The hand is tried before the base, as before, so a base still has the last word if both somehow matched. `FollowCarrier` writes through `play::SetX`/`SetY` rather than `Game_SetVariable` on `BV_x`/`BV_y`. I expect these to be equivalent, but I should confirm it.

Separately, I call `Laser_EmitterStepped()` at the very start of the emitter's step, before the play check. It then runs in the editor too. This probably lets the laser code tie its per-step bookkeeping, such as the reach rectangles kept by place stamp, to emitter steps. I still need to check in `Laser.h` what it expects. Both headers need including.

Tests should cover four cases:
- a laser on a turning hand tracks `x2 + 16`, `y2 + 16`;
- a laser on a riding base matches the base position;
- a laser with parent 0 stays put;
- a laser whose carrier was destroyed stays put.